Uploading many presets to the instrument is slow when snapshots are on. Before each slot is overwritten, what it held is read and saved to disk, durably, one slot at a time. The upload then waits on that save before it talks to the instrument again, so the disk and the device work in strict turn. The upload should save the slots' previous contents in groups and overlap that saving with reading and sending. It must keep the same guarantee: no slot is changed unless its previous content was kept. Slots that were never written must still drop out of the record.

Today `keepBefore` reads what a slot holds and passes it to `keepDump`. Reading means checking the slot list and receiving the dump, which guards against a late dump from another slot. `keepDump` then calls `keepEmptySlot` or `keepPreset` on the store right away. `keepPreset` writes a file, syncs it and updates the change record. An upload of many presets pays that cost once per filled slot. During the save the instrument sits idle, and during the send the disk sits idle. `writeFailed` also calls `forgetSlot` immediately, which is another record update each time.

The store is gaining a `keepSlots` that keeps a set of `SlotToKeep` entries with one sync and one record update, plus a matching `forgetSlots`. On the recorder side, I want to split "read what the slot holds" from "make it durable". `gather` and `gatherDump` take over the reading and validation, and they only add entries to a pending list. `keepInBackground` hands that list, together with any pending forgets, to a `std::async` task. `waitForKept` collects the result and reports each slot through `kept`. That lets the upload job read batch N+1 while batch N is being saved, then send batch N once its keep is confirmed. I keep `keepBefore` and `keepDump` as gather-then-`keepGathered`, so other callers get the same one-slot behaviour as before without needing changes.

The background task touches `change`, so the main thread must not look at it while the task runs. That is why `ensureChange` moves to a separate `changeBegun` flag, and the main thread only reads the flag. For the same reason `writeFailed` no longer forgets anything on the spot. It goes through `notWritten`, which queues the slot in `toForget`. The queue is drained at the start of the next background keep, or in `finish` after `waitForKept`. Order inside the task matters: forgets go first and keeps second. A slot given up in one batch might be kept again in the next, and running the forget afterwards would throw away its new content.

Without a store, the upload should still treat every slot as keepable, so the caller's logic stays uniform. In that case gathering records the slot with no content, and `keepInBackground` sets up a ready future listing all gathered slots. An empty dump is gathered as an empty slot, and an invalid dump still fails through `kept (false)`. If `beginChange` fails, nothing is gathered and the slot is refused. `isGathered` has to look in both the pending list and the slots currently being kept, so a duplicate in the request is caught either way. The lambda captures `this`, so the recorder must not go away before the task has finished. `finish` therefore waits first, and the upload's early-exit path also waits before it marks the read-but-unsent slots as not written.

`keepSlots` can keep only part of a batch. `waitForKept` returns the set of slots actually kept, and the sender has to check each slot against that set before writing. The upload job itself is being restructured into an `Upload` class that pipelines gather, keep and send. Its stop and closed-device paths need a careful look so that every gathered slot is either sent or forgotten. `keepGathered` asserts that no keep is already running, so the other jobs that still use `keepBefore` one slot at a time should also be checked to make sure they never overlap with a background keep.

Tests should pin down several things. Uploading several slots should produce the same change record as keeping them one at a time. A slot forgotten after a failed write and then kept again in a later batch must keep its new file. An upload that stops midway should leave no record entries for slots that were read but never sent. Slots that are only queued for forgetting should be gone after `finish`. With snapshots off, every valid slot should still be written. Finally, a slot that `keepSlots` refuses must never be sent.